Pasting rich text over a selected block that contains a merged range writes the text into the cells the range covers, not only into the range's visible cell. One undo then does not restore the range's old contents, and an unmerge or a copy can bring back text the user never saw. A merged range should take rich text once, where it shows, so that a single undo gives back what it held.

With AllowRTFClipboard on, PasteFromClipboardAt takes the rich text and, whenever IsEditable(ACol, ARow) holds, calls PasteCell with it. Repeating the paste down a block repeats that call on every row, so a merged range spanning two rows gets the text on its base row and again on the row it covers. That second write goes into covered storage, and it probably also leaves an extra undo step. PasteText already skips fields that land on a covered cell, through an inline check on standsForRange, and it notes non-empty ones as unwritten. I will move that check into a shared helper, fallsOnCoveredCell, rather than copy it. I will use the helper in PasteText, in the RTF branch, and in SetSelectionAsText, which has the same fault. Cols and Rows stay at 1 either way.

The test merges cell (1,1) over two rows, with the base holding "old". It sets an undo object and pastes rich text over the 2×2 selection. It expects the rich text on row 1 and empty cells on row 2, and it expects that one Undo restores "old".